On the stock-value report grouped by category, a product-name filter whose text contains something like "%1" (for example "contains 1", which becomes like '%1%') gets mangled before the query runs. The result is a broken or wrong query. The operator's typed text must reach the database unchanged, whatever characters it contains, so that filtering by category still works.

Today `OpenDb` builds the category query by calling `FenLeiSql(fSqlTiaoJian, fFenLei)`, which splices the condition SQL straight into a template, and only then calls `.arg(Zbzd.GetSql().mid(7))` to fill in the select list. `QString::arg` replaces the lowest-numbered placeholder wherever it appears. So when the condition holds the operator's pattern, as with like '%1%' from a "contains 1" filter, that `%1` is a placeholder too. The column list lands inside the string literal and the query breaks. Escaping the user text would be fragile. I would rather have `FenLeiSql` take the select list as a third parameter and join it with plain concatenation, so no text built from user input ever goes through `arg`. With the full `GetSql()` passed in, the `.mid(7)` stripping of the leading "select " is no longer needed either.

The test belongs in `stockValue`, in the branch where `byProduct` is false, which is probably the category view. It ticks the product-data and product-name checks, picks "包含" (contains), types "1" and runs the query with `btn5`. It should pin down two things: no message is shown, and the result has zero records, because no product name in the fixture contains "1".